On the order confirmation, the default address can go stale after the member edits the address book. If they delete the default, the confirmation keeps showing, and ordering to, the deleted address even after the server says there is no default. A tap on submit or pay while the default is still being read only shows "加载中..." and is then dropped, or it goes ahead with the address shown before the read answers. Submits should wait for the read and then carry on with what it brings, and a default the server says is gone should disappear.

Today `send` stores the address only when one is found. Any other answer leaves the old `state->address` in place. `changeAnswered` bumps `latest` so earlier replies are passed over, and reads again if the confirmation is on screen. But when that new read says there is no default, the deleted address stays, and `loadAddress` in the order screen only writes `addressid` when an address exists. `waitsOrAsksAgain` is only asked when no address is shown. So a submit made during a read after a change goes on with the old id, and a submit made with none shown just shows the HUD and is lost.

I'll record in `State` that a change was answered (`changed`). When a real server answer comes back with nothing, the address is cleared. A real answer means a reply that is not local and is not a failure. The order screen's callback then writes `nullopt` into `addressid`. I keep the clearing tied to `changed` rather than clearing on every empty answer, so that a plain reload does not drop what the member sees. A failed read keeps the shown address. That is also why `waitsOrAsksAgain` should return false when an address is present even if a failure is recorded.

Both order screens will call `waitsOrAsksAgain` on every submit that passes the amount check, not only when no address is shown. While loading, it keeps the submit in `waiting`, held weakly through `weakAs`. The callback takes it with `std::exchange` after `arrived` has redrawn, and runs it only if the screen is still in front. If a change comes in while the screen is off, the waiting submit is dropped, because the read it waited on was passed over.

Tests should cover three cases. First, deleting the default clears it and blocks the order with the no-address message. Second, a submit during a read resumes once with the new default. Third, a submit is not resumed once the member has moved to the address book.